The output-file button in the command center still opens its own save dialog. That dialog is a temporary one marked for replacement once the shared file dialogs arrived. Now that they exist, this button should use the shared save dialog, so it looks and behaves like the application's other file pickers. The "all files" filter and the start in the current directory should be kept.

Today PickOutputFile calls QFileDialog::getSaveFileName directly. It passes no caption, starts in QDir::currentPath(), and hard-codes the filter string "全てのﾌｧｲﾙ(*.*)". It also passes DontConfirmOverwrite. A comment says this is a placeholder and spells out what should replace it: the shared save dialog, with that same filter and starting directory. I will call ShowSaveDialog from ui/file_dialogs.h, passing the owner, a filter list holding AllFilesFilter(), and the current path. With that, the dialog text and filter spelling live in one place and do not drift. The QFileDialog include and the placeholder comment block go away. The QDir include stays because the current path is still needed.

One point to check is overwrite confirmation. The old call turned it off explicitly. I still need to see what ShowSaveDialog does here, since choosing an existing output file is a normal case and an unexpected prompt would change behaviour. A test should drive the output-file button through the modal helper and check the filter and starting directory. It should also check that the picked path lands in the output-file field.